Turning an error into display text is inconsistent across the code base. I/O errors go through `platform::io_error_message`, database errors through `db::sql_error_to_string`, and some modules add their own local wrappers. I want one naming convention for "give me the message for this error" in every layer. That makes call sites read the same and the right function easy to find.

This file sets up the application. When a step fails it adds a French prefix to the error text. It calls `platform::io_error_message` when the roaming data folder can't be resolved or the instance lock can't be taken. It calls `db::sql_error_to_string` when the catalogue can't be opened. The two conversions do the same job but have unrelated names. Other modules also define their own shims, such as `database_text` and `text_of`.

I'm renaming both to `error_text` and keeping them in their namespaces, `platform::error_text` and `db::error_text`. Each call site still says which layer the error comes from, and the shared name makes the pattern obvious. I prefer this to one overloaded free function in a common namespace, which would hide where each implementation lives. Behaviour should stay identical: only the names change, and the prefixes and `std::move` of the error stay as they are. Every caller must be updated, including tests that wrap the old names. Probably a compile-only check is enough, plus the existing message tests.